In the dialog header, the comment describing the save dialog sits above the declaration of `notice`, not above `saveFileName`. A reader sees the wrong explanation for `notice`, and the save dialog is left without one. The header's comments should describe the declarations right below them.

Today the three-line comment about the save dialog comes right after `message`. It says `saveFileName` returns the chosen name exactly or an empty text when cancelled, and that `filter` may hold several ";;"-separated filters. It is followed at once by the comment for `notice`, so the two blocks run together over the `notice` declaration, and `saveFileName` has nothing above it. This probably happened when `notice` was inserted between the existing comment and the function it belonged to.

The fix is to move the block, word for word, so it sits above `saveFileName`, leaving `notice` with only its own comment. I am not rewording anything, because the text is still accurate for the signature with `filter` and `selectedFilter`. This is a comment-only move, so no declaration or behaviour changes and nothing needs a test. Other files change alongside this, but they only adjust their includes and do not depend on the move.